The board view has no way to show a scanned copy of a board underneath the layout as a tracing aid. Users need to see the active side's template picture under the objects, and sometimes to see it alone with only the background, to check it against the scan. Neither should alter the board's saved record.

Today the renderer's context() fills the DrawContext from the view options, the milling outlines and the hatch markers. Nothing carries a template picture, so the drawing code cannot paint one. DrawContext is gaining a shared templatePicture and a templateOnly flag. The renderer needs a setter, setTemplate, that takes the picture and an exclusive switch. It stores both in members and calls update(). I keep the picture as a shared pointer to const, as with hatchMarkers_, so the frame cache only compares one pointer. For the exclusive view I zero layers.visible and layers.planeOn in the context and set templateOnly. That leaves the board's own layer settings untouched, and the user's visibility comes back as soon as exclusive is switched off.

While I'm in context() I also pass the photo settings through, because DrawContext now holds a PhotoSettings. Tests should pin down these things: the template is drawn under a track in its ink colour, and its edges land in the right place. It must not appear on the inner or outline layers, in prints, or in the photo view. Scrolling far into a wide picture must show the correct columns, both with and without banded threads.